The rack simulator program cannot yet be told when its data stream starts relative to the connection reply, or how its external sync line behaves. Testing clients against different device timing behaviours needs these to be selectable from the command line. Invalid choices should be rejected with a clear message.

Right now the rack simulator program's test runs it with an address, a duration, one module and one signal. It checks for a zero exit status and for the "sent: datagrams" and "received: connections 0" counters. A table of bad argument cases checks that each error message names the offending part, such as "slot", "signal term" or "unknown option". Testing clients needs control of stream start timing and the external sync state. So the program needs a --stream-start option taking delayed, at-once or before-reply, plus --ext-sync with an index and --sync-high to drive that line high. Those parsing and configuration changes live in the program's source, which still needs a look for where options are parsed and how the simulator consumes them.

For the tests, I extend the existing successful run rather than adding a separate one. Passing before-reply, --ext-sync 0 and --sync-high there confirms the new options parse and that the run still finishes with status 0 and the same counters. In the bad-case table I add an unknown value, "soon", for --stream-start. The expected error text lists all three allowed values, so the usage message itself is pinned down.